When I scale a ship larger or smaller, engine-flame attachments always change size along with everything else. Sometimes I want the hull resized but the flames kept at their current size. I'd like a checkbox in the scaling controls that leaves flame sizes alone while flame positions still scale.

Right now scaleShip hands its factor and direction to a Scaler. For every attachment record it scales Position, and when the Kind is EngineFlame it also scales Size, with no way to opt out. My plan is to give scaleShip a trailing bool flames that defaults to true, so existing callers keep the current behaviour. The Scaler will carry that flag and only scale flame Size when it is set. Position scaling should still happen for every attachment either way. I'd rather thread the flag through the Scaler than add a separate pass afterwards to undo the size change. Scaling and then reversing the change in single precision could leave rounding drift, and a second walk over the blocks is clumsier.

On the UI side, ComponentCommands needs a toggle for id::Flames that flips state().scaleFlames. The scale() function then passes that value to scaleShip. The checkbox control and the state field probably need adding elsewhere, and the field's default should be checked so it matches the checkbox's initial tick. The header comment needs updating too. For the test, I'll scale with flames=false and check two things: the flame Size stays exactly as it was, and its Position still doubles.